Code that handles `engine::OpenDialogSpec` names its variables and parameters `spec`, which reads poorly and doesn't match how the value is used: it is a request handed to a dialog callback. This includes the editor test fixture's dialog callbacks. The name should say that plainly, and be the same in every place, so the callback code reads consistently.

The value built in `ListEditing::Open` and `ListEditing::Save` is a set of fields (title, name filters, folder). It is passed to `chooseOpen`, `chooseSave` or `chooseFile` so a dialog can be shown. Everywhere it appears it is called `spec`: in the test fixture's lambdas, in `FillStandardDialogs`, in `ChooseSave`, in `FormDialogs::Standard` and in the `chooseFile` signature in the `FormDialogs` struct. That name repeats the type and says nothing about the role. I'll rename every such local and parameter to `request`. I'm leaving the type name alone because renaming it would reach into the engine and other callers.

This is a rename only, so behaviour stays the same. The test fixture still records the title, and for saves the title plus ": " and the file name. It still returns its canned answers. The std::function parameter name changes only how the code reads. I still need to search for any other leftover `spec` uses of this type. Existing tests should pass unchanged.